The fake album service our covers tests talk to cannot yet act out several cases we need to cover. It cannot serve a PNG labelled as a JPEG, or take a picture request and then send nothing at all. It cannot send a half image closed with an end-of-image marker, or a whole image padded with zero bytes. It cannot name a picture at some other address, or answer a list with a flood of empty items. Tests also need to act just before a picture is answered. Without these, the fetch's handling of bad downloads and cached covers goes untested.

Today the service knows a fixed set of misbehaviours and picture kinds, always names its own address for a picture, and answers list lookups only with the lists added to it. I am adding four picture kinds: png, silent, cutWithEnd and trailingZeros. Each one is a way a body can look plausible but not be a clean JPEG, or never arrive. I am also adding pointPictureAt, so a reply can name any address for an album's picture. answerListsWithEmptyItems sets a count of empty ListItem elements, and the header comment records the sizes that result (5000 items make 55 KB, 380000 make 4 MB). A count of 0 goes back to answering with the real lists.

For timing-sensitive cases I am adding beforeEachPicture. It takes a callback with the album's ASIN, and it runs on the service's own thread before each picture is answered. That lets a test move the manual clock on, or close the game, at an exact point in the fetch, which sleeping cannot do reliably. Because the callback is on another thread, the implementation should copy it under the mutex and call it outside the lock, so the test's work cannot deadlock the service.

The new members go above listener, because listener must stay last: it answers using the members above it. This needs cstddef and functional. Since cached covers are probably validated like downloads now, the tests should write real JPEGs into the cache. They should then pin down that each damaged form is refetched, and that silent pictures fall back on the image timeout.